The record command test checks the session file's info output too loosely. Fragments like "tx: 2500 edges, " and "read: tx" would still match if the channel's number were missing or if the reason for reading tx were wrong or absent. The test should pin the whole line: the numbered channel entry, and the read line ending with why tx was picked. One case label ("a spec that is no spec") is also vague and should say what the mistake is.

RecordsIntoASessionFileAndDecodesIt records 10000 samples and runs info on the file. It checks for "samples: 10000", "tx: 2500 edges, " and "read: tx". The last two are substring searches, so they pass whatever comes before the channel name and whatever follows "read: tx". Info probably now prints each channel with its index, indented, and gives a reason when it chooses a channel to read. I want the assertions to cover both. So I look for "  1 tx: 2500 edges, " and for the full line "read: tx, named like a serial line" with its newline. The newline means the test fails if extra text is added after the reason. I leave the edge-timing part after "edges, " open, because that part is not pinned today either. I should check that the info code really prints channel 1 with two spaces in front, and this exact reason wording, for a channel named tx.

In EveryMistakeIsOneLineAnExitCodeAndNoFile, the "demo:" case has the name "a spec that is no spec". That name hides the actual mistake. I rename it "a driver argument that names no driver". Its arguments, the kUsageError exit code, and the expected message "--driver must be NAME[:key=value]" all stay the same, so this case tests exactly what it tested before.